The X-linked sample outputs disagree on their column names. zygomet-test's CSV and its table call the females' inbreeding column F_female, and they add "_females" to the columns of the autosomal tests, which see only the females there. The library's list of column names for testXSamples says plain "F" and drops that suffix, even though its own documentation promises the same names as the CSV. Every output should name an X-linked sample's columns the same way, so that results can be read and joined without renaming.

Right now three places spell out the X-linked header on their own. The CSV header in sampleCsvHeader and the table header in SampleTable::headerCells each hard-code nf, nm, p_female, p_male, p and F_female. Each then appends every test's statistic column (when hasStatistic is true) and its p-value column, passed through a local xColumn helper that adds "_females" when the test applies to autosomal loci. xSampleColumnNames in the X-test module keeps a third copy, with "F" and no suffix, and gets the male-counting tests' columns from the catalogue row of the same name. The drift is a consequence of the copies.

I want one function in the catalogue, next to observedSampleTests and locusTests, that owns the whole X-linked column list: the fixed figures followed by each test's columns, with the suffix decided by one helper. All three callers then take their names from it. The CSV and the table put only marker, AA, AB, BB, A, B in front of that list, and the table still appends its note column last. xSampleColumnNames maps each entry of tests.order to an HweTest, using parseHweTest on the name of a male test, and passes the ordered list in. That function used to check xTestHasStatistic for the male tests; it will now use the catalogue's hasStatistic. That needs a look to confirm the two agree for every male test. I'm also adding an observedSampleTests(kind) overload to replace the command's private samplesTests helper. xTestNames will use it too, so that its default order matches the one zygomet-test uses.

A test should pin three things. First, the CSV header, the table header and xSampleColumnNames give the same column sequence for the same tests. Second, that sequence contains F_female and the "_females" suffix on the autosomal tests but not on the male-counting ones. Third, a test with no statistic gets only its p-value column.